The mesh map shows a fault's nodes and lines only after that fault is picked from the list. Until then a faulty node or line looks exactly like a healthy one. The Graphviz text already marks in red everything that any fault names, so the map tells you less than the text does. Every node and line that any fault names should be marked as faulty as soon as the survey is drawn. Selecting a fault should still add its halo on top. Clearing the selection should take the halo away and leave the faulty marks in place.

Today `MeshMapScene::showMesh` places the badges and lines, and the only fault-related state an item carries is `highlighted()`. `highlightFault` sets that for whatever one fault names and clears it when given nullptr. The map scene test checks exactly this. Each row of `drawsTheMesh_data` names a fault index, or -1 for none, and the expected "badges | lines" string from `haloed`. After `highlightFault(nullptr)` it expects " | ". Nothing records that an item is faulty unless the user has selected the fault that names it.

On the scene side, I want each item to know whether any fault names it, separately from the halo. The items get a `faulty()`/`setFaulty` pair next to `highlighted()`. `showMesh` marks them from the whole fault list once nodes and lines exist, by building a `mesh::FaultMarks` from `mesh.faults` and asking it per node id and per mesh line. Keeping the mark and the halo as two flags is the point. A selected fault's halo must not be confused with the standing mark, and clearing the halo must not clear the mark.

In the test I would rather not copy `haloed` into a second near-identical function for `faulty()`. `NodeBadge` and `MapLine` are both plain `QGraphicsItem`s with these accessors as non-virtual members, not a shared interface. So I turn the walk into a template, `itemsDrawn`, that takes a predicate. `haloed` and `markedFaulty` then become one-line wrappers passing generic lambdas on `const auto*`. The output format "1 2 | 1-2" stays the same, so the existing expected strings still read the same way.

The data gains a `marked` column between `lines` and `fault`. The rows show where marks and halos diverge. "chain" and "nodes only heard of" have no faults, so both stay " | ". In "one way route, fair and weak links" the mark equals fault 0's halo, "1 2 | 1-2". "wrong network id" marks and halos "4 | ".

The interesting rows are the other two. "one id twice" marks "2 3 | 2-3", but selecting fault 0 halos only "2 | ". That is probably because more than one fault names something there, and the mark is their union while the halo is one fault. "route list not read: reached, way unknown" marks node 1 even with no fault selected, probably from a fault about its unread route list. Those two rows pin down that marking comes from all faults, not from the selection. I should double-check the expected strings against what `FaultMarks` really returns for those surveys rather than trust my guess at the fault list.

The test should compare `markedFaulty` right after `showMesh`, before any selection, so marks are shown from the start. It should compare again after `highlightFault(nullptr)` to prove that removing a halo leaves the marks. The header comment of the test also needs to mention that what any fault names is marked from the start. Beyond this file, the items' painting needs a red ring and caption on badges and red rails along lines. The legend needs a "faulty" sample, and its halo entry should be renamed to speak of the selected fault. The drawing itself is for a screenshot or a look by eye, not for this test.